Finishing a batch rename and finishing an undo are handled by two copies of the same ending. Each shows the report message and then carries out a close the user asked for while the command ran. The copies should be kept as one, so that both commands always end the same way and a later fix cannot reach only one of them.

Today StartRen_Click and mUndo_Click each end with the same tail. If the report (batchReport or undoReport) is non-empty, they show it through m_host.messageBox with OkOnly and the "Mavelor" title. Then they clear m_batchRunning, and if m_closePending is set they clear it and queue QWidget::close on the event loop. Only the batch copy explains why the close is queued. That is exactly how the two could quietly drift apart. I'll move the tail into one private member that takes the report string, and declare it in the header with a short note. Both handlers then call it with their own report. I'm keeping it a member and not a free helper because it touches m_host, m_batchRunning and m_closePending. The order stays the same: message first, then the flag cleared, then the deferred close. An empty report still shows nothing.

In mUndo_Click, File1->refresh() and setEnabled(true) still run before the shared ending. Whether StartRen_Click does similar work before it needs a look. While I'm at it, the duplicated patterned and sha test helpers move into the shared test support file. A test should check that, for both batch and undo, a close requested mid-command happens after the message, runs once, and leaves both flags cleared.